FITS loading checks the headers only after the library has already opened the file. Opening, and then counting the HDUs, makes the library parse headers and trust their structural values, such as layout, column definitions and compressed-image tile sizes. A malformed header can therefore reach the library before any check runs. Every header needs to be validated before the library moves to it, including extension headers found while counting HDUs.

Right now LoadFITSBody calls fits_open_diskfile first and HeadersParse second. HeadersParse walks every XTENSION header on its own from offset 0 and stops at the first header that does not start with XTENSION. Two things are wrong with that. Opening the file already parses the primary header, so the check comes too late for it. Later, fits_get_num_hdus moves through the extensions using offsets the library computes itself, and those may not match where my own walk found headers. So I split the check into HeaderParses, which validates the single header at a given offset. I call it for offset 0 before the open.

For extensions I replace fits_get_num_hdus with CountHdus. It steps the library from HDU to HDU and checks each header at the offset the library computed, before the library moves there. It returns false on the first bad header and leaves the file at HDU 1 so the reads that follow stay on the primary. Keeping my own offset walk would be simpler, but it can disagree with the library. Tests should cover a bad primary (rejected before the open), a bad second extension, and a header without END.